A folder reached by drop, command line or the Open dialog is reported as a missing file, and a file that will not open gives no reason. The viewer should call a folder a folder and give the system's reason. It should also know when two spellings name the same file.

Today the file helpers only answer "exists and is not a directory" through FileExists. So a folder path falls into the "does not exist" message, and the open-failure text carries no cause. I am declaring three helpers beside it. FolderExists mirrors FileExists with the directory bit required. ReadingRefusalText tries a GENERIC_READ open with read and write sharing, and returns SystemErrorText of the last error, or an empty string when the open succeeds. SameFile compares volume serial and file index, taken from a handle opened with no access and backup semantics. That look works on folders and on files another program holds unshared.

Plain string comparison would miss differences in case, 8.3 names, the \\?\ form and hard links. When either identity cannot be read, for example for a missing path, SameFile falls back to upper-cased full paths with the \\?\ and \\?\UNC\ prefixes stripped. Relative paths resolve against the current folder.

Tests should pin down these cases:
- FolderExists is true for a directory and false for a file or a missing path.
- SameFile matches across case, the \\?\ prefix and a hard link.
- ReadingRefusalText is empty for a readable file and non-empty for a missing one.